Exporting selected messages with "Передать в Excel" does extra work on every row. For each message it resolves the field for all participant links by name, and it moves every participant table to its linked record, including participants that no chosen column uses. Large exports should do only the lookups the selected columns need. The workbook contents should stay the same.

Inside the row loop of MessageExcelExport::Write, every message builds the name "IDU%1" for each of the kParticipantCount participants and looks up message.Field by that string. It then calls GotoBookmark on that participant's cursor whenever the id is positive. The field names never change between rows, so I can resolve them once with RequireField before the loop and keep the results in a links array. That also makes a missing link field fail up front instead of partway through. The positioning is the bigger cost. The planned columns already record which participant they read (column.participant, negative when a column reads none), so I mark those participants in a needed array and AND it into found.

For a participant that no column reads, found now stays false even when the id is valid. That matters only if something outside the column loop reads found or relies on that cursor's position, and I still need to check that. The form now exposes openBook so a test can replace the desktop launch. A test should export with columns from only some participants and check that the output matches the previous output. It could also check that a participant with no planned column is never positioned.